A GCC 12 build at -O3 gives false overlapping-copy warnings wherever a message wraps a text in quote marks by joining a mark, a string and a mark. Several places do this, each slightly differently. The build should be free of these warnings, and quoting should be written once.

Today several files each have their own little quoting helper, and they build the result the same way. Some are named Quoted and put double quotes around a std::string_view. Others are named Quote and use single quotes, one over a const std::string& and one over a string_view. All of them do mark + std::string + mark. At -O3, GCC 12 inlines that concatenation and warns, falsely, of overlapping copies. I could silence the warning with a pragma in each file, but that hides it instead of avoiding it, and it leaves the same code in several places. Instead I'll declare one function in the error header next to ErrorBoxText. It takes the text and the mark, reserves size plus two, and appends mark, text, mark one piece at a time. The header comment will say why it is written this way, so nobody folds it back into the + form.

Each helper then just calls the shared function. The cli_options file has to include store/error.h to get it. I'll check any other quoting spots in the project that I haven't converted yet. The output must stay byte-for-byte the same. A test should pin down an empty text, which gives two marks, text with embedded spaces, and both mark characters. I'll also rebuild with GCC 12 at -O3 and confirm the warning is gone.